The backup-tab window tests reach straight into the application's internals: member pointers on the tab, private helpers on the app object, and the tab's text variables. That ties every test to the current layout of the app class, which is being split up, so each refactor breaks tests that aren't about behaviour. I want the tests to drive the window the way a user would, through named widgets and visible text. The storage readout should also update by itself after the folder text is edited, without an explicit refresh. And choosing a folder, or finishing a backup, must be reflected everywhere it is shown.

Today the tests build a `Shell`, call `start()` to get an `app::App&`, and then poke at it. They click `tab_backup->start_button`, set `vdj_entry` text, read `vdj_size_var` and `free_space_var`, and call `app._list_backups()` and `app._update_storage_info_async()`. They also wait on `app.jobs().running() == 0`. Each of those is an internal detail of `App` or `BackupTab`. Because the app is being broken into a window context and per-job panels, none of these handles will stay where they are. Keeping the tests coupled to them would mean rewriting them on every structural move.

So I'm switching to an environment that owns the temp folders and the prompter just as `Shell` did, but finds widgets by object name. I'll use `find<QLabel>("vdj_size_label")`, `click("start_backup_button")`, `selection("restore_combo")`, `selector_items(...)` and `pane_lines("log_backup")`. Object names describe what the user sees and survive any reshuffle of ownership. The one thing I still take from the app side is the folder variable, reached through `context().vdj_folder_var`, because it is the shared state both entries feed. Listing backups becomes `app::list_backups(env.backups())`, a plain function over the backup folder. That way the test doesn't need a private method. The alternative of keeping `Shell` and adding accessors would just move the coupling around.

I'm deliberately changing how the no-folder test gets its storage readout. Previously it called `_update_storage_info_async()` by hand, which hid whether editing the text triggers a measurement at all. In the backup tab, a measurement now follows the text once it has rested for `STORAGE_DELAY_MS` (500 ms), so there is one measurement per pause rather than per key. The test sets the text and waits for `space_hint_label` to become non-empty. It then checks that both labels show "-" and the hint reads "Hinweis: VirtualDJ-Ordner nicht gefunden." `wait_until` needs a timeout comfortably above that delay, which I still need to confirm in the helper. The loop over an empty and a blank string has to keep working, with each iteration using a fresh environment.

The measurement test now reads label text rather than the variable. It waits until the label is neither "Berechne…" nor "-", then compares against `format_bytes(1500)`. Checking the labels covers the variable-to-label binding for free. For the full-backup test I replace the running-count spin with `wait_idle()`, so the test no longer depends on the job runner's interface.

I'm also tightening what the tests claim. Choosing a folder must update both `vdj_folder_entry` and `migrate_vdj_entry` as well as the shared variable, since both entries show the same folder. After a backup, the new entry must appear first in both `restore_combo` and `backup_combo`, while the restore selection made before (`20-01-01_00-00-00_OLD`) stays. The progress bar `pb_backup` must be back at 0. The two error boxes for a missing folder, the absence of an "open" prompt and of log files, and the file-manager failure text "Konnte Ordner nicht öffnen\nProgramm fehlt" stay exactly as before.

This only works if the widgets carry those object names. The tab sets `tab_backup` on itself, and the labels, buttons, entries, combos, panes and bars each need theirs; I still need to check every one. The restore and job tests move to the same environment. `_start_job` now takes a job panel instead of a pane and bar, so the job test changes too. The namespace drops the `shell` suffix, and the old support header gives way to the new one.